When a batch start ("/pr") already holds the lock on its own job file, the start-up sweep of leftovers from killed runs doesn't know that. It can treat the run's own locked job file as a stale leftover. The sweep needs to know which job file belongs to this run. Separately, a caller that ignores a start-up result should get a compiler warning.

Today readConfiguration takes no arguments. Main calls it after the batch lock is already in result.batchLock, and removeStaleOutput passes only the folder and the job file names to tidyJobFileLeftovers. So the tidy cannot tell this run's held job file from one a dead run left behind. I'll give readConfiguration a heldSwitch parameter and pass it through to removeStaleOutput. There it becomes the job file name: the switch without its leading slash, plus ".dat". It is empty when there is no lock. The parameter defaults to an empty QString, so other callers probably keep working unchanged, though I still need to check them. Passing the switch fits better than reading prog() state, because the lock lives in Main's local result.

I'm also marking StartResult [[nodiscard]], since dropping it would lose the lock the run takes over. A test should start with a held "/pr" lock and check that its job file survives the sweep, while another copy's stale file is still handled.